On 64-bit Windows the UI window host narrows message data. The message hook and the HandleMessage virtual receive wParam and lParam as 32-bit values and return a 32-bit result, so any bits above the low 32 are lost. Messages that carry pointers or wide values reach owners corrupted. The host pointer stored in the window's user data is also cut to 32 bits, so a host object at a high address cannot be found again. The hook, the handler and the host lookup should all keep the platform's full width.

Right now CUiWindow::StaticWindowProc stores the host with SetWindowLongW, casting the pointer to LONG, and reads it back with GetWindowLongW. On x64, LONG is 32 bits, so the upper half of the pointer is dropped. A host allocated above 4 GB gets back a wrong pointer and fails. DefaultPath, the WM_CLOSE branch of WindowProc and OnDestroyMessage all call the hook with wParam cast to uint32_t and lParam cast to int32_t, and the hook's result is an int32_t. HandleMessage takes unsigned and long, and long is also 32 bits on Windows, so it narrows the same way. The cause is the same everywhere: types sized for 32-bit Windows sit where the Win32 API uses pointer-width types.

The fix uses the API's own types. The user data goes through SetWindowLongPtrW and GetWindowLongPtrW with a plain LONG_PTR. MessageHook becomes std::function<LRESULT(UINT, WPARAM, LPARAM)>, and HandleMessage becomes LRESULT(UINT, WPARAM, LPARAM). The casts at each call site can then go away. Another option is to keep the narrow signatures and special-case the messages that carry pointers. I reject it because it is fragile, and the hook is a general pass-through. The −1 "not handled" sentinel still works as an LRESULT, since comparing against -1 is unaffected by the wider type.

Changing the virtual signature breaks any override that still uses the old one. If override isn't written, such a method quietly becomes a separate overload and is never called. So every subclass of CUiWindow needs a look. The hook's callers must change too. InstallerApp::Run installs a lambda taking uint32_t/int32_t, and OnWindowMessage returns int32_t; both move to UINT/WPARAM/LPARAM and LRESULT, in the header as well. The test lambdas that assign messageHook also need the new parameter types.

Tests should pin down both defects. First, send a private message with a WPARAM that has high bits set and an LPARAM with a bit near the top. Check that the hook sees both unchanged, and that SendMessage returns a wide LRESULT from the hook. Second, place a TestWindow in memory reserved with MEM_TOP_DOWN through VirtualAlloc. On 64-bit, assert that its address is above 0xFFFFFFFF, create the window with placement new, and check that a message still reaches its hook. Destroy it explicitly and release the memory afterwards.